When the devices file is unreadable or corrupt, the device model starts empty and its next save overwrites the file, so the stored devices are lost for good. An existing file that cannot be read should survive. A corrupt file should be preserved aside rather than destroyed. The reason should be reported.

Right now DeviceStore::load treats every failure the same way. A missing file, a failed open, an oversized file and unparsable bytes all come back as a default Content with valid false. The caller cannot tell a fresh start from a damaged file, so it carries on empty and the scheduled save replaces whatever was there. I want load to report a status (missing, ok, unreadable, corrupt) along with an error text. I also want a helper in this header that renames whatever sits at the path to "<path>.<reason>-<time>". Then the model can park a corrupt file before writing, and it can hold back writes over an unreadable one until the operator changes something or the file reads again. I am not refusing to save for good, because that would freeze the model.

Edge cases to cover. A file that grows after the size check: read one byte past the limit. A path that is a folder or a dangling symlink. Backup names that collide with earlier ones. The model's save path needs a gate. Tests should check that an unreadable file stays byte-for-byte the same, that a corrupt one shows up as a backup, and that a file which becomes readable again is adopted.